The default grid of 7 columns by 11 rows is written as separate literals in several places: the stored settings, the window state, the print job settings, the command line and its help text. Any one of them can drift from the others. The default should be defined once, so that every starting point agrees.

Today StoredSettings starts with rows "11" and cols "7" as string literals. WindowState, PrintJobSettings and CommandLine each carry their own 7 and 11 as integers. The help text for --cols and --rows repeats the numbers in German, and the option defaults are "7" and "11" again. If someone changes one and forgets another, the window, the saved settings and the command line start with different grids. I am adding DefaultCols and DefaultRows as inline constexpr next to pageCount in the catalogue's StatusLine header, because that header already reasons about cols and rows. The alternative was to put them in the settings struct, but then the print engine would have to include a window-side header.

In this file, rows and cols stay QString because the settings file stores text. I build them with QString::number. The header include has to come along in every struct that uses the constants. A test should check that a missing "Rows" or "Cols" key reads back as "11" and "7". It should also check that the settings default matches WindowState and CommandLine.